Rigid bodies accept almost any misuse silently. A null world, a NaN repulsion, a vertex added when no body is being built, EndBody called twice, or a rectangle too large or malformed all crash, corrupt state or quietly produce a broken scene. The body builder also tracks the body in progress through a file-wide global, which is fragile. Every refused call should throw TSPHError naming the call, and leave the world exactly as it was, so that the world then steps to the same result as an identical world that never saw the bad call. This matches what fluids and solids now do.

Right now the builder works through a global, CurrentBody. BeginBody sets it, AddVertex creates a rigid particle for whatever body it points at, and EndBody runs Init and registers that body with its world again. Nothing checks anything. SetIntegrator dereferences the world without a test. It also lets a body join a second world. SetRepulsion takes NaN. AddParticle takes null or another body's particle. Integrate dereferences Integrator even when no world was ever set. CreateRigidRect scales the rectangle by the world's InvWorldScale and lays a lattice with no bound on its size. A bad argument therefore either crashes or leaves a half-built body in the world.

The fluid and solid code is getting the same treatment through the shared checks header: a TCheck named after the call, with NotNull, Finite, Positive, Belongs and Fail, plus SceneRect and LatticeCount for rectangles. I'll use those here rather than write rigid-specific validation, so the messages and the TSPHError type match everywhere. SetIntegrator follows the fluid pattern. It refuses null and a second world, and if AddRigid throws it resets Integrator so the body stays unattached.

The global has to go. I'm replacing it with a per-body Open flag. BeginBody returns the raw pointer and marks it open. AddVertex and EndBody act on this and refuse when the body is not open. That makes a second EndBody an error, so Init runs once per body and the old comment about a second Init adding to the first no longer applies. In EndBody I register the body before calling Init. Init cannot fail, so if registration is refused, the body is still open and unchanged.

For CreateRigidRect, everything that can fail must happen before the first particle exists. I validate the rectangle through SceneRect and count the lattice with LatticeCount at RIGID_SPACING. Then I call Reserve for that many rigid particles. Only after that do I call BeginBody and lay the vertices through body->AddVertex. This way a refused rectangle changes nothing. Whether Reserve really guarantees that the later AddRigidParticle calls cannot throw still needs a look on the TSPH side.

The world-side rigid steps get CheckState at entry, which probably checks that the world is in a consistent state. Rigid_ResolvePenetration is public and takes any particle. I move its physics into an anonymous-namespace ResolvePenetration that Rigid_CalcForces calls directly, and drop the unused depth from it. The public member then checks that the particle belongs to this world and has a Rigid, and that nx, ny, depth and restitution are finite, before delegating. The per-step loop doesn't pay for argument checks it doesn't need, and outside callers can't pass a foreign or fluid particle.

The tests are the new misuse suite. It builds a small world with fluid, solid, boundary and a rigid box, steps it, and takes a checksum. For each misuse it builds a twin, makes the bad call, and expects TSPHError naming the call. It then expects the same checksum after stepping. The rigid cases to cover are:
- null world in BeginBody, CreateRigidRect and SetIntegrator;
- SetIntegrator on a body that already has a world;
- NaN or infinite repulsion;
- AddVertex or EndBody on a closed body;
- AddParticle with null or a foreign particle;
- oversized, NaN or infinite rectangles;
- Rigid_ResolvePenetration with a fluid particle, another world's particle, or non-finite numbers.